Every gallery picture is drawn on a machine with no hardware, so views that show live sensors, fans and thermal history can only appear empty. Gallery sheets should be able to choose the hardware their state reads, with no hardware still the default.

Today makeState builds an AppState in snapshot mode and always has it read a NoHardware reader: no SMC, no fans, no sensors. Sheets can set the published members afterwards, but anything the state itself reads from hardware stays empty. That rules out pictures of the sensors tab and its thermal-history card on a believable machine. I am adding an optional std::shared_ptr<HardwareReader> parameter to makeState, defaulting to nullptr so existing callers keep the empty machine. The makeHardware factory then returns that reader, or a fresh NoHardware when none is given. In the header a forward declaration of HardwareReader is enough.

Because the state will now read real-looking hardware, it may also try to reach a daemon. So I am giving it a NoDaemon client that throws on every send, as a missing socket would. That way the gallery never touches a daemon running on the machine it draws on. A shared standard machine for sheets probably belongs in a separate seeds header that sheets include.